If a user stops a CD rip at the moment a track or stage is starting, the engine sometimes keeps going: it reads the disc, creates the normalized output file, or starts the encoder anyway. Stopping should take effect right away, before any work on the new stage begins.

In startRip, startNormalize and startEncode the engine first updates the view. It sets the status text, heading or stage label, and in startRip and startEncode the gauge (startRip also the percent display), and only then does the real work. That work is checking the track and reading it, creating scaledFile_ from the current WavFile, or building the encoded target path and picking an encoder by OutputFormat. These view calls probably pump events, or reach back into the engine, so a Stop from the user can land in the middle of them and set stopped_. Nothing checks stopped_ after that point, so the stage begins even though the job was stopped.

My fix is to check stopped_ right after the view updates in each of the three entry points and return if it is set. Nothing of the new item or stage has been created at that point, so a plain return leaves nothing half-made. I want no finishItem call there, because the stop path probably already reports the outcome. Putting the check before the view calls instead would miss a stop that arrives during them. I should also look at whether other stage starters update the view the same way. A test should stop the job from inside a view callback and confirm that no file is created and no encode starts.